The drive stage's feedback path is now limited by latency. Each sample's tube-curve exponential has to wait for the previous one, so every instruction on the chain inside the two-lane exponential adds directly to per-sample cost. Two things lengthen that chain in the common case: a clamp applied up front even when the argument is already in range, and the shuffles that repeat lanes 0 and 1 into lanes 2 and 3, which nothing reads. I want that chain shorter, with a faster path on processors that have AVX2 and FMA. The output must stay bit-identical to the library's expf.

Today fastExp2 first copies lanes 0 and 1 into 2 and 3 with movelh. It then clamps x to [lowest, highest], converts to double, and runs expPair. It converts back, repeats the low half again, and only then checks hardLanes, falling back to fromLibrary for any hard lane. The clamp, the two shuffles and the hardLanes test all sit between one sample's input and the next sample's exponential. In the tube curve's feedback recursion, that serial chain sets the speed. The clamp changes nothing for arguments already inside the range, and the repeated upper lanes are never read by ChannelPair.

So I change the contract: lanes 2 and 3 of x are ignored, and those of the result are 0, which is what cvtpd_ps leaves. The ChannelPair header comment and toFloats need the same relaxation, so no step spends a shuffle on the upper lanes. I also compute y from the unclamped x directly. Next to that I add a test, outsideLanes, which uses cmplt/cmpgt against lowest and highest and masks to lanes 0 and 1. It is ORed with hardLanes and also masked to 3, because hardLanes now sees garbage in lanes 2 and 3. The test does not feed the value, so out-of-order execution can run it in parallel, and the branch is well predicted in practice. Only when a lane is outside the range or hard do I redo the work on the clamped argument and go through fromLibrary as before. NaN compares false, so outsideLanes never flags it. I expect hardLanes to catch NaN, and the clamp returns x for NaN, which is why the clamped path still needs its own hardLanes check. Redoing the whole computation on the rare path is cheaper than keeping a select on the hot path.

The second part is an FMA variant. expPair gets k through the rounding-constant trick, and r then depends on that add and a subtract. With SSE4.1 round_pd, r = z − round(z) comes from z more directly. I still compute kz for the table index and exponent bits, so the integer k is the same and r is the same. The polynomial is rebuilt as an Estrin-style tree of fmadd. Fused rounding means the double can differ from expPair's in its last bits. The float correctness rests only on staying within the same error bound of e^x that the midpoint test in hardLanes assumes, so the final floats still match expf. That is the claim the test must verify. I gate it with a runtime hasFma, requiring both avx2 and fma from __builtin_cpu_supports, and mark the functions gnu::target so the rest of the file stays SSE2. Putting it in its own function, rather than branching inside fastExp2, keeps the check out of the inner loop. The caller chooses once, through the Exp<withFma> template in ChannelPair and the feedbackMayUseFma switch in the drive stage. Those callers still need a look, to confirm that Exp<true> code is only ever inlined into a function built for those instructions.

The edge cases are arguments just beyond the clamp bounds, such as 100, 100.5, −150 and −150.5. Unclamped, these could overflow the exponent bits in the unclamped expPair and produce garbage. outsideLanes has to send them to the clamped path so they give inf and 0. Infinities take the same path. NaN should stay NaN in its own lane while the neighbouring lane still gives fastExp(1).

The exhaustive sweep should compare the FMA two-value form bit for bit against expf, feeding it four arguments two at a time. The edge-case table should gain those out-of-range values and check both fastExp2 and fastExp2Fma. The NaN test should also run through both forms. The FMA checks run only when hasFma is true.